The output-format enum's string conversion is hand-written: a switch to turn a format into its name, and a loop that searches all formats to parse one back. Other enums repeat the same code. I want one shared name-table mechanism for all of them, so names live in a single ordered list and the two directions cannot drift apart.

Right now rawValue for AgentCLIOutputFormat switches over table, paths, json and md, and falls back to "table" after the switch. outputFormatFromRawValue loops over kAllOutputFormats, compares each rawValue to the text, and returns std::nullopt if nothing matches. Several other enums in the project have their own copies of this pattern: pin kinds, sidebar sections, filter field groups and document availability. A few already use a bare std::array of names with storedEnumNames helpers. I'm moving all of them to a typed platform::EnumNames table that ties the names to the enum and offers nameOf and caseNamed. That is better than the untyped array, which needs the enum type spelled out again at each caseNamed and decodeNamed call.

The table's order has to match the enum's declaration order: table, paths, json, md. If the order were off, names would silently map to the wrong values. The fallback after the switch goes away, so what happens to an out-of-range value now depends on nameOf. A test should round-trip every format, check that an unknown string gives nullopt, and check that parsing is exact, so "JSON" probably should not match.